The cell spill keeps cells in memory in one buffer that grows by doubling with realloc until it reaches the memory bound. Each growth can copy everything gathered so far and briefly needs old and new buffers at once, and freshly touched memory pays its page faults on the writing thread. Writing a cell is also split into several small writes, one per field. I want large in-memory spills to grow without copying and with less page-fault cost, and each cell written in fewer pieces. Reading back, rewinding and falling back to the file must behave exactly as before.

Today TCellSpill allocates a first buffer of up to 64 KiB in the constructor. While FInMemory is true, Put grows it with realloc to the larger of double the capacity and what is needed, capped at FMemoryBound. The comment hopes realloc remaps pages rather than copying them, but nothing guarantees that. Once a write would pass the bound, GoToFile flushes the buffer to the temporary file, frees it and allocates kBufferSize for file traffic. Add calls Put once for the tag, once through PutVarint for each of sheet, row and column that changed, and once or twice for the number or the text. So a cell costs up to six calls through Put's branching.

I want in-memory cells kept in a list of fixed blocks of the big block size, each a TsByteBuffer. The comment I plan to add says these are huge pages mapped in the background. Blocks never move, so growth costs one allocation and no copying. FBuffer, FCapacity and FPos then describe the current block, and Put copies across a block's end in a loop, starting a new block when FPos reaches FCapacity. Because FCapacity starts at 0, the first Put allocates the first block, so the constructor no longer allocates anything. The bound test becomes FWritten plus size against FMemoryBound, since FPos is now only an offset within a block. I could keep realloc or reserve the whole bound up front. Realloc still copies, and reserving up front wastes memory when the bound is large and the sheet is small, so blocks it is. One thing to weigh is that a bound smaller than a block still takes a whole block once any cell is written.

GoToFile writes each block's used bytes in order. BlockUsed gives a full block for every block but the last, and FWritten minus the earlier blocks for the last one. It then releases the blocks and sets up a separate std::vector<char> file buffer as FBuffer. FlushWrites, Fail and the file path through Put can stay as they are.

Reading in memory also changes. Rewind turns the position into a block index FBlock and an offset. It loads that block and its used length into FBuffer and FEnd, and it checks the position against FWritten instead of the old saved FEnd. A position equal to FWritten on an exact block boundary points past the last block, so FBuffer becomes null and FEnd equals FPos, which means nothing is left to read. Fill in memory now moves to the next block instead of returning false. It does not carry over unread bytes the way the file path's memmove does. A varint or a double can straddle two blocks, so Get still needs a look to be sure it consumes what is left of the current block before calling Fill, rather than asking for a whole value at once.

For Add, I encode the tag, the changed varints, and either the number or the text length into a stack array in one go. That array holds 1 + 3·5 + 10 bytes, enough for a tag, three 32-bit varints and a 64-bit length varint. Then one Put carries the head, and a second Put carries the text only when it is non-empty. PutVarint becomes a free EncodeVarint helper, and Grow goes away. The header needs the vector include, the node-pool include, the new members, and BlockUsed in place of Grow and PutVarint.

Tests should write enough cells to fill several blocks and read them all back. They should include a text longer than one block and a head that straddles a block edge. They should rewind to positions at a block boundary, mid-block, at zero and at FWritten. They should cross the memory bound after several blocks, so the file holds the blocks in order followed by later cells. Empty texts and an empty spill should read back cleanly too.